Every levels-tool verb that opens a single level file (show, solve, rate, hint) reads the file and prints its problems to stderr by its own hand-copied loop. Any change to how load problems are reported has to be made four times, and the copies can drift. One shared behaviour is wanted so that every verb reports problems the same way.

Right now showVerb, solveVerb, rateVerb and hintVerb each call readLevelFile and then loop over read.problems, printing formatProblem(file, p) to stderr. The only difference between the copies is the line wrapping. After that each verb handles a missing level its own way: show returns 1, solve and hint return 2, and rate sets refused and continues. So the read-and-print step is the same everywhere, but the failure handling is not. I'll pull only the shared part into readLevelReporting(file). It returns the LevelRead unchanged, so each verb keeps its own exit code and the problems vector is still available. A helper that also decided the exit code wouldn't fit rate's loop. I'll define it next to the verbs, outside the anonymous namespace, and declare it in the shared header. That header needs a forward declaration of tk::LevelRead, because it only forward-declares LevelFile today.

Edge cases: a file that has problems but still yields a level must print the problems and carry on. A file that fails to load must print everything and then hit each verb's own exit path. A test should check that each verb's stderr output and exit code stay the same for a file with a warning and for one that won't load.